When a rate-limited answer carries "Retry-After" as an HTTP-date instead of a number of seconds, the client ignores the value and does not honour the server's requested wait. It should read all three HTTP-date forms a recipient must accept, reject malformed or impossible dates, and turn the date into a wait.

Today retryAfterSeconds only runs from_chars over the trimmed header. A date such as "Sun, 06 Nov 1994 08:49:37 GMT" fails that parse and yields nullopt, so the client handles it as if no retry-after were given. I want a general HTTP-date reader declared in the http header, next to streamBytes, because "Date" needs the same parsing. The client then tries the date first and otherwise falls back to seconds. The wait is measured from the answer's own "date" header when it parses, since that uses the server's clock, and otherwise from system_clock floored to seconds. A time already past counts as zero. I keep it in sys_seconds because a far-future date could overflow the system clock's finer duration.

The parser must accept the IMF-fixdate form, the obsolete RFC 850 form with a two-digit year (below 70 means 20xx), and the asctime form with a space-padded day. It must reject other zones, lowercase months, single-digit days or hours, four-digit years in the RFC 850 form, unknown weekday names, and days or times that do not exist, such as 31 Nov, 29 Feb in a non-leap year, hour 24 or minute 60. Second 60 is allowed and rolls over into the next minute. Surrounding whitespace and CRLF are tolerated. The test should pin down each of these cases, and also check that "120" and the empty string are rejected as dates.